The train command of rastrel-cli says a run succeeded whenever no error was thrown, and its help text promises "0 when a cascade file was produced". That is weaker than what the window reports. A run that ends early can leave a cascade file behind and still exit 0. The command should judge a run the way the window does. It should exit 0 only when every stage asked for was trained, or when the trainer reached its false alarm goal sooner. It should exit 130 when stopped, and 1 otherwise, printing the reason. Only one run at a time, from the window or the CLI, may use the program folder, and the help text must say so.

Today the command builds a TrainingRun and calls its blocking run(). Success is simply the absence of an exception. A TrainingStopped exception maps to 130, and any other Error maps to 1. A small RAII helper, PrintStagesAtEnd, prints the stage table from its destructor, so the table shows up whether run() returns or throws. The catch is that "no exception" only means the trainer process finished without throwing. It does not tell a full run apart from one that ended short, and the window makes its own judgment elsewhere. The two front ends can therefore disagree about the same run.

I want the CLI to drive TrainingRun the same way the window does. It calls start(), listens for the finished signal carrying a RunOutcome, and runs QCoreApplication::exec() until that signal arrives. The lambda stores the outcome and calls QCoreApplication::exit(0). I could keep a blocking run() just for the CLI, but that would keep a second code path whose idea of success can drift from the window's. With one outcome type, the success rule, the stopped case and the sentence explaining a failure all come from one place. The CLI only maps outcome.succeeded() and outcome.kind to exit codes. It prints oneLine(outcome.sentence()) on stdout for success and on stderr for failure. The TrainingStopped catch and the RAII printer then go away. Because the outcome arrives as a value, printStageTable can run plainly after exec() returns, before either branch. The Error catch stays for failures raised before the loop starts, such as the socketpair setup. It probably also covers a refusal from TrainingRun when another run holds the program folder, though I still need to confirm where that refusal is raised.

The CommandLineOutput sink also has to follow the output interface. That interface now has colourGauge(GaugeId, const QColor &), and the terminal has nothing to colour, so the override is empty.

Some edge cases need checking. If start() could emit finished synchronously, QCoreApplication::exit would run before exec() and the loop would never return. I need to check that finished is always delivered from inside the event loop. Ctrl+C and SIGTERM still go through the socket pair and the notifier. The handler should ask the run to stop and then let finished arrive with the Stopped kind, rather than quitting the loop itself. Otherwise the outcome stays default-constructed and is reported as a plain failure. The outcome variable lives inside the try block, alongside run, so the reference in the lambda stays valid until exec() returns.

Tests should pin down exit code 0 and the "Trained cascade" line for a complete run and for one that meets the false alarm goal early. They should check 130 after an interrupt and 1 with the reason on stderr for a short run. They should confirm the stage table prints in all three cases. Finally, a second concurrent run on the same program folder must be refused with exit code 1 and a message.